The check that stops a write from landing on the medium being scanned lives inside the recover-output guard, and only the output-folder check can use it. It already covers the same device, a partition and its disk, device-mapper or md slaves, and loop devices through their backing files. The scan-time snapshot cache is about to write copies into a temp directory, and reports and sessions write files too. Each of these needs the same answer. I want this check shared by every writer, so none of them can quietly write onto the scanned volume.

Today the output guard holds all the sysfs logic. It has helpers to build the /sys/dev/block/major:minor path, read a "dev" attribute, find a partition's parent disk by canonicalising its sysfs folder, list slaves, and resolve a loop device's backing_file. For the backing file it strips the " (deleted)" suffix and stats the file. devices_overlap is public, but it walks from the output device. It collects slaves and loop backing devices in a set-guarded loop, capped at 256 visits. At each step it compares the device against the scanned device or the scanned device's parent disk, and also checks whether the device's own parent disk is the scanned device. A private scanned_block_device stats volume.id and returns st_rdev only for a block node.

The problem is where this sits, not how it behaves. The snapshot cache needs the same decision before it creates its private folder. Calling check_output_folder from there does not fit. That function takes an output folder and returns the output_on_source_volume error, while the cache wants to find the device of the nearest folder that already exists and add a warning instead of failing. Copying the walk into the scanner would leave two versions of a subtle check to drift apart. So I am moving devices_overlap and all its sysfs helpers into their own unit, with a short header that states the overlap rule. The output guard will keep only check_device.

I am also promoting scanned_block_device to a public block_device_number that takes a plain path instead of a VolumeInfo. The cache and any other caller only have volume.id, and returning nothing for a non-block file such as an image is exactly the condition the guard already relies on. check_device becomes a one-line call to it. Its behaviour stays the same: no device number means no overlap check, and an overlap means output_on_source_volume. An empty id still yields nothing, because the stat fails or is skipped. The header also gets a default sysfs root constant so callers outside tests do not spell "/sys" themselves. I need to check whether the output guard's header already declares one, so it is not defined twice.

The edge cases carry over unchanged and must survive the move. A looping fake sysfs tree stops at the 256-device bound. A partition is matched in both directions. A deleted loop backing file still counts, because its blocks are still in use. A missing "partition" attribute or a failed canonical call simply means no parent. After the move, output_guard.cc no longer needs sysmacros, fstream or set. Those includes go to the new unit, and the output guard includes the new header instead.

Besides the new source file, the build needs the file added to whichever library both recover and scanner link against. Otherwise the scanner cannot reach it without depending on the recover module. Existing tests that call devices_overlap through the output guard's header probably need their include updated. The declaration should also be removed from that header so there is only one declaration.

For tests, the existing fake-sysfs cases for devices_overlap should pass without any change in logic. Those are the same device, partition against disk in both directions, a dm slave chain, a loop backing file, and a cycle. I would add cases for block_device_number: a regular file and a missing path give nothing, and a real block node returns its rdev where one is available. The snapshot cache tests should cover the warning path when the temp directory is on the scanned volume.